On a host with more than 16 IPv4 addresses, which containers and VPNs easily produce, the command-line tool's search refuses to run and exits with an error. The tool should search from every host address. The exported library keeps its 16-address limit.

Today FindDevices compares the count of local addresses with kMaxLocalAddresses. When there are more, it returns DRAVENIX_TOO_MANY_LOCAL_ADDRESSES without searching. RunSearch in the tool then prints "more than 16 IPv4 addresses" and exits with kExitFailed. That limit is the exports' rule and should stay theirs, but the tool has no reason to give up. I don't want to raise the constant globally. Instead the limit becomes a per-query field, maxLocalAddresses, defaulting to kMaxLocalAddresses, with 0 meaning no limit. SearchOptions gets an everyAddress flag that Search turns into 0, and HeadlessSearch passes it into the query. The tool sets everyAddress, and its special-case error path goes away. The exports keep the default and still get the error.

The test should build a network namespace holding a veth pair with twenty addresses on one end. It runs search --json --wait 1 there and checks for exit status 0, valid JSON and result 0.